Playback reads the FIX, LOOP and SHUFFLE settings from skin button states. FIX comes from the panel skin and LOOP and SHUFFLE from the list skin, which playback reaches by element name. So these settings exist only while a skin is attached and its buttons hold them. Nothing that does not go through a skin button can set them, such as a command or the MPRIS bus, and the published state does not report FIX at all. Playback should own these three settings, let callers set them directly, and report every change to listeners like its other settings.

Today `Playback::state()` fills `loop` and `shuffle` by calling `listButton`. That helper asks `m_listSkin->GetButtonState` and answers false when no list skin is attached. `ApplySize` checks the panel's `ButtonFix` the same way. `PlayNextEntry` and `canMoveOn` also ask the list skin on every step to choose between `m_order.shuffle` and `PlayOrder::walk` with loop. The skin is the store for these settings. That is why `attachPlayList` takes a second `SkinElements*`, and why a command path cannot change LOOP or SHUFFLE without faking a button press. Nothing is published when such a button changes, and `state()` has no `fix` at all.

I'll handle these three the way volume and size already work. They become plain members, `m_fix`, `m_loop` and `m_shuffle`, all false by default. Each gets a setter, `SetFix`, `SetLoop` and `SetShuffle`, which stores the value and calls `publish()`, as `SetSize` does. `state()` reports all three, including a new `fix` field in `PlaybackState`. `ApplySize` returns early on `m_fix`. The play order reads `m_shuffle` and `m_loop`. The code offers another route: keep reading the skin and only add setters that press the skin buttons. I'm not taking it, because the state would still live in a widget, and a skinless or headless caller would still see nothing. The mute button stays read from the panel for now, and the header comment should say so.

Once the list skin is no longer read, `listButton`, `m_listSkin`, the second parameter of `attachPlayList` and the `ListSkinElements.h` include can all go. Callers that passed a list skin need updating. The skin's button handlers probably should call the new setters, and the panel probably should show FIX, LOOP and SHUFFLE from the published state; both still need a look. The MPRIS service is moving toward commands instead of button presses at the same time, so Loop and Shuffle there probably go through the same setters. `PlaybackState` needs the `fix` field, and the change comparison in `publish()` probably needs to include it.

Edge cases: with FIX on, `SetSize` still stores and publishes the size, but `ApplySize` leaves the window alone. Turning FIX off does not resize on its own. With SHUFFLE on, `canMoveOn` ignores direction and loop and asks only whether any entry is On. Tests should check that each setter changes `state()` and sends a notice, that shuffle picks through `m_order` while loop wraps `walk`, that `canGoNext` and `canGoPrevious` follow loop at the list's ends, and that size changes do not resize the window while fixed.